When the station calculator edits a recording that is not inside a project, clicking add-grid still creates a grid and writes a project settings file next to the recording. Grids belong to projects, so for such a recording adding a grid should do nothing. The grid list should stay empty and disabled, and saving should keep the receiver location without leaving stray settings files behind.

Also, a grid store reached through a project path written slightly differently, for example with a trailing slash, should show the grids that the recording rows use.

Today addGridClicked returns early only when projectPath() is empty. A recording whose folder lost its .project marker can still yield a non-empty path, so the code goes on through GridManager::getInstance(project) and ends up writing projectSettings.json beside it. I'll widen the guard: it continues only in LayoutProjectLibrary mode, with a non-empty path, and when VeltropUtil::isRecInOrvProject confirms the recording's FilePath lies in a project. I keep the check in the click handler rather than only disabling the button, so a stray click cannot write anything either.

Separately, GridManager instances are keyed by the path string exactly as given. addGridsToCombo passes projectPath straight through, so "path/" and "path" reach different stores. I'll normalise it with QDir::cleanPath of the absolute path. That is probably the form the recording rows use, but it still needs a check. The existing test should then pass a trailing-slash path and still see both grids. A new test removes .project and then checks several things: the combo is disabled, the offset is hidden, add-grid leaves count 0, save is still enabled and keeps ReceiverLocation, and no projectSettings.json appears.